Several test files each declare their own document-view stub that counts refills, with slightly different shapes: some count updates, one also counts path changes, one counts nothing. These copies should become a single shared test helper that every suite uses, so the stubs stop drifting apart.

In this document-commands test file, a local CountingView derives from DocumentView and overrides OnUpdate with an empty body. The fixture member m_view has that type, and so does the second view the New test attaches to check that a document shown by two views never asks before closing. The interop commands test, the PimDocument test and the storage test support header each define their own variant. The PimDocument one also counts OnPathChanged calls. Keeping four near-identical classes invites divergence.

I drop the local class here and use test::CountingView for both m_view and second. That shared version probably keeps updates and pathChanges counters. This file never reads either counter, so the extra counting changes nothing it checks. It does need to include the header that now declares the shared view, which I still need to confirm. The existing New test should keep passing unchanged, though that does not pin down that the shared view behaves like the stub it replaces.